In the query dialog, pressing OK when no AI model is selected closes the dialog as if the request had been sent. Nothing is sent, because there is nowhere to send it. This happens outside chats when no model is chosen, and in a chat that has no models. The user gets no feedback and may lose track of what they typed. OK should instead refuse, keep the dialog open, and show a message explaining that no AI model is selected and how to pick one. The request must not be recorded as sent. A model that is chosen but not in the catalogue should still count as a choice.

DlgQuery::accept already refuses in some cases. When it rejects markers or a bare continue outside chats, it shows a Message and returns before saving anything. Otherwise it stores request_ under kLastQueryText, calls SaveQueryBuffer(true) and closes. It never checks whether any model will receive the request, so an empty selection goes straight through. I plan to add one more guard next to the existing refusals. It calls LoadSelectedModels so that env_.selectedModels reflects the current choice, whether that is the chosen model outside chats or the chat's model list. If the list exists and is empty, it shows a message starting "Не выбрана ни одна модель ИИ." with a hint about the "..." button, and returns. The guard runs before the settings write and SaveQueryBuffer, so nothing is taken as sent. I'm not validating against the models table, because an unknown name such as "maker/unknown" is still the user's choice, and rejecting it here would be a different policy.

Adding the guard affects the fixture. SetUp relied on the defaults, which leave s1.g0.p1.leaf.text1 empty. Tests that expect OK to succeed would now stop at the new message. So the fixture should set a model, for example "meta/llama", by default.

The new test should cover three cases. Outside chats with no chosen model, OK is refused. Outside chats with an unknown model, OK is accepted. In a chat created with no models, OK is refused. For each refusal, the test checks that exactly one message appears, that it begins with the expected text, and that the row's query_saved stays empty: row 0 outside chats, the chat's row otherwise. It then rejects the dialog. The earlier test also needs an explicit reject on its refused path, so no dialog is left open.